When a note's page has tag and link groups larger than the limit, `_site_page` returns only the groups' total size and the line of the heaviest headline. It does not say how many groups list that headline. Callers need that count so they can tell the user why the page is too big.

Today `heaviest_line_begin` counts how many times each piece appears in `listed`. It multiplies each count by the piece's size and keeps the `line_begin` of the largest product, or 0 if nothing is listed. The copy count is computed inside the function and then dropped, so the binding cannot report it. Having the binding call a second function to recount would repeat the work and could disagree with the first result. I would rather return both values together in a small `Heaviest` struct with `line_begin` and `copies`, both defaulting to zero. That keeps the "zeros when no group lists one" behaviour without extra code. Because the comparison is a strict greater-than, ties still go to the first piece. The count stored is `copies[piece]` of the winning piece.

Elsewhere, the header declaration and its comment need updating. The binding should build an `(nnn)` tuple and take `line_begin` from the struct, and its docstring should say the tuple includes the count. Python callers that unpack a two-element tuple probably need a look. The existing test should now check both fields, and the copy count for the headline listed in two groups should be 2.